When the far end echoes slowly, so that a frame's echo only arrives after that frame has already timed out, the byte test does not report it as a slow link. Those bytes need to be reported as late, per byte and per frame, and never as corrupted or extra. Frames whose echo never comes should still count as lost, and the run should carry on rather than stop. The text summary's bytes line should also show the late count. A link that lags without damaging data must not be reported as one that damages data.

As I understand the byte test, once a frame times out it moves on and matches incoming bytes against the frame it now expects. A lagging echo of an earlier frame then arrives while a later frame is pending. It probably fails that comparison and is counted as corruption, setting first_corruption, or it shows up as extra bytes. The verdict then describes a data-mangling link when the bytes are actually intact, just slow.

The fix I want keeps track of frames that have timed out and checks arriving bytes against them before treating anything as a mismatch. Bytes that match a timed-out frame are counted as late, in both bytes.late and frames.late. I could instead flush or discard input when a frame times out, or simply raise the timeout. Flushing throws away evidence and could still misalign later frames. A longer timeout only hides the lag for one delay. Counting the bytes as extra would also mislead, so extra has to stay 0.

To exercise this I need a far end that holds back its echo until two frames' worth (2 × 64 bytes) more has gone out. I'll probably have to add a LagBy helper next to Echo in the far-end support. With 6 frames and a 100 ms timeout, the test should pin these results: corrupted 0, first_corruption null, 4 late frames (256 bytes), 2 lost frames (128 bytes), no frames received, extra 0, and stopped null, so the run is not cut short the way it is for a silent far end. The exit code should be kFailure-level, meaning kExitFail. A 3-frame text run should print the exact bytes line with "late 64". That line reports received 64, so the text line evidently includes late bytes in received, and the test should lock that wording in. Separately, the Events and Handles headers now live under serial/platform/detail, so this file's includes have to follow them.